The two status bar panels at the bottom of the main window have fixed widths, 150 and 100 pixels. In some platform fonts their texts do not fit and get cut off. "Давление: 147,3 бар" is clearly too wide for 100. Each panel should show its whole text. The given widths should stay as the smallest size, not the only size. Separately, on a 1366 × 768 laptop where the window is about 700 pixels high, the page has to scroll. The menu and the status bar must stay in view while it does. Both behaviours should be covered by tests.

In `setUpLayout`, each of the two `QLabel` panels added to `StatusBar1` gets `setFixedWidth` with 150 for panel 0 and 100 for panel 1. The labels cannot grow, so any text wider than that in the current font is clipped. A pressure reading like "Давление: 147,3 бар" easily needs more than 100 pixels. I could pick larger fixed numbers, but those would still depend on the font. Instead I use `setMinimumWidth` with the same values, so the status bar layout can widen a label to its size hint. I also give the labels a small margin of 2 so the text does not touch the sunken frame.

The test fills both panels with realistic texts. It looks up each label by its object name, `StatusBar1Panel0` and `StatusBar1Panel1`. It then checks that `contentsRect().width()` minus twice the margin is at least the font's `horizontalAdvance` of the text. The layout may settle after an event cycle, so that check uses `QTRY_VERIFY2`. It also checks that each width is at least the old 150/100, so the minimums are pinned too.

For scrolling, `setUpLayout` already gives `ScrollBox` tracking and a vertical single step of 70. I only add a comment that just the page scrolls. The second test resizes the window to 700 high. It waits until the vertical scroll bar has a nonzero maximum and checks that the single step is 70. It records the status bar's position in window coordinates and checks that the bar lies fully inside the window. Then it scrolls to the bottom and compares the position again, so the status bar must not move. Finally it asserts that neither the status bar nor the menu bar is a descendant of `ScrollBox`. That catches any future layout change that moves them into the scrolled area. The test file needs the `QLabel`, `QMenuBar`, `QScrollArea` and `QScrollBar` includes.